The source formatting is inconsistent with the column width the project now wants. Many statements are wrapped onto two or three lines even though they would fit on one at the wider width. At least one line in the periscope drawing code runs past even that width. Please bring this file, and the rest of the sources and tests, in line with the project's formatter settings so that running the formatter produces no further changes. Behaviour must not change at all.

Right now this file wraps at a narrower width than the project intends. Several statements break early: the `blinkWarningLamp` call in `lowBatteryLamp`, the one-statement body of `showBattery`, and the early-return condition in `followWaterline`. Elsewhere it goes the other way. The `drawReticle` guard sits on a single overlong line, and a trailing comment in the `Game` struct is out of line with its neighbour. This is not a logic problem. The formatting was simply done under a different setting, or by hand. I'd rather let the formatter rewrite every file at the configured width than fix lines one at a time, because a hand pass would drift again on the next edit.

The one spot that deserves care is the `kStages` array. It is a `std::array` of 14 `InstrumentStage` function pointers, and the instruments run in that order every step. The formatter regroups the trailing-comma initializer into two aligned columns. I need to confirm that the reading order stays exactly the same: showDamage, refillAir, dieselCutOff, motorCutOff, lowFuelLamp, lowBatteryLamp, showBattery, rampSpeedNeedle, followWaterline, crossPeriscopeDepth, moveDepthNeedle, showFuel, chargingLamp, turn. Any reordering would silently change game behaviour. I also want the `!(s.depth < kShallowestLoweredView)` negation kept as written, not "simplified", since the comparison semantics on a float depth should stay untouched.

There is nothing new to test. The existing suite, including the world-step redraw test whose assertions are only rewrapped, should pass unchanged. What would probably pin this down going forward is a formatter check that fails when a file isn't already formatted. Whether such a check exists still needs a look.